The soundfont subset planner is tested against some broken fonts, but several kinds of damage that a bad file can carry are not covered. These include a preset whose zone index runs past the zone table, a preset generator naming an instrument that does not exist, an instrument generator naming a sample that does not exist, and a RIFF header claiming more bytes than the file has. Each of these should make planning refuse the file rather than read beyond what is there. The checks should also reach every record in the font, not only the few presets picked today.

The refusal test builds a table of broken variants of the good font. It does this by patching 16-bit fields in sub-chunks such as phdr, ibag and pbag, at a given record index and field offset. It then expects SoundfontSubset::Plan to return false for each one. Today it plans only for `wanted`, which is bank 0 program 0 and bank 128 program 0. A fault in a preset, instrument or sample that those two never reach is therefore never read, and a missing check would pass unnoticed. So I plan for every program in banks 0 and 128. I also assert that the unpatched font plans fine with that same full list, so a false from a broken variant clearly comes from the damage and not from the request.

For the new cases I avoid hard-coding offsets that depend on this particular font. A preset zone past the end needs the terminal phdr record. I compute the record count by reading the sub-chunk's 32-bit size field just after its id and dividing by the 38-byte record size. The terminal record is that count minus one, and I set its bag index, at offset 24, to 0xFFFF. For the instrument and sample cases I want the first generator whose operator is 41 in pgen, or 53 in igen. I scan the 4-byte generator records for that operator and set its amount, at offset 2, to 0x7FFF. That value is far above any real instrument or sample count and still positive when read as signed. The size is read with memcpy, which assumes a little-endian host. I note that in a comment rather than adding a byte-by-byte decoder, and memcpy needs <cstring>. The scan assumes the font has at least one such generator. That holds for any font that plays.

The RIFF case rebuilds the header with a size of the file length minus 6. The true value is the length minus 8, so this claims two bytes past the end. A reader that trusts the header over the file would have to refuse it.

This test probably fails until the planner checks each of these. It needs to bound a preset's zone range against pbag, each instrument generator against inst, each sample generator against shdr, and the RIFF size against the file size. Those checks still need a look in the planner itself. The existing cases, the missing-file case and the none-present case stay as they are.